Frames that include a screenshot are never judged for pace today, so a slow external shader can escape the slow-frame check whenever screenshots are taken. Such frames should still be judged, with the screenshot's own seconds left out. The frame watch also needs to count correctly when its clock starts at 0, and start clean after each start.

Today video_draw_watch_end takes a paced flag, and a frame with a screenshot in it is simply not fed to slow_frames_feed. That throws away a real sample of the shader's pace. I would rather have the caller pass how many seconds the screenshot took and subtract them from what frame_watch_end reports. Then every judged frame counts, and the screenshot's cost does not make the shader look slow. The header comment and every caller of video_draw_watch_end need updating; the callers probably have to time the screenshot themselves, which still needs a look. Because the subtraction relies on frame_watch_end being exact, I want the watch's edge cases pinned down in its tests.

In the table test, I add a clock that starts at 0 and expect 0.3 after it moves to 0.3. A zero start time must not be treated as "nothing seen". In the thread fixture, after a successful start, the watch should report itself running. frame_watch_end should return 0 whatever an earlier watch saw, so no stale frame leaks into the first judgement. After frame_watch_stop, it should report not running.